The same hexadecimal-digit helper is copied into several modules: ICQ contact name decoding, password scrambling, skin colour parsing and MSN URL decoding. The copies differ slightly in signature. They should all share one definition, so a fix or change to digit parsing lands in one place.

This file has a local HexDigit that maps a char16_t to its value 0–15 across 0-9, a-f and A-F, and returns -1 for anything else. DecodeHexName uses it to build four-digit UTF-16 units and skips non-digits. The password scrambler, the skin colour parser and the MSN URL decoder each keep their own version. One of those returns std::optional<uint8_t>, and the MSN one takes a plain char. So I am moving this into a single platform::HexDigitValue, declared in platform/HexDigit.h. It keeps the int-with-minus-one contract, because most callers already test for digit < 0.

Here I only drop the local function, include the header and call platform::HexDigitValue. DecodeHexName behaves exactly as before. The other call sites need small adjustments. The skin parser moves from the optional to the negative check, and the MSN decoder casts each char through unsigned char before the call. A test should cover all three digit ranges, a character just outside each range, and a mix of separators and a trailing partial group in DecodeHexName.